Tests in the project-item suite reach the file-mapping preferences through a `CQuorlyn32App` that the `ProjectTest` fixture holds by value, calling `app.prefs()`. Shared state such as preferences, directories, the version-changed flag and the DOS import flag is moving off the application object. The fixture is meant to stop depending on the full application header and to hold the application behind a pointer. These tests should keep checking the same behaviour: mappings add up correctly, and unknown extensions are remembered only when that makes sense. They should no longer reach through the application object to do it.

Right now the project-item tests call `app.prefs()->Add(...)` and `app.prefs()->count()` to register a "FONT"/"myf" mapping. They also use it to check that answering the unknown-extension question with "remember" grows the mapping count by exactly one. Once the fixture changes, `app` becomes a `std::unique_ptr<CQuorlyn32App>` and only the forward declaration is visible. `app.prefs()` then no longer compiles in this file. The fixture comment says tests should read and set shared state through `qrl::context()` and `activePrefs()`, so I'll switch each `app.prefs()` call to `activePrefs()`.

I could write `app->prefs()` and include `CQuorlyn32App.h` here, the way the main-menu test does for `InitInstance` and `recentFiles()`. The preferences, though, are exactly the shared state that is meant to be reached without the app object. Keeping this test off the application header is the point of the refactor. `activePrefs()` probably returns whatever preference store the started application installed. Whether it is the same object `app->prefs()` used to return still needs a look. If it isn't, the count comparisons could quietly measure a different store.

The assertions themselves stay the same. The count goes up by one after a remembered "xyz" choice, and the profile gets "xyz;MACRO;Tellurade Macro" at `Map #<mapped>`. A name with a separator, "c.x;y", adds no mapping, and neither does a file with no extension. These are the edge cases that guard the store against malformed keys, so they have to keep using the same store through `activePrefs()`. Other suites change at the same time to use `qrl::context()` for directories, `versionChanged` and `dosImport`.